The test TLS server helper can only ever run tls_server.py. Some tests need a different server script, one that reports its port and shuts down the same way tls_server.py does but speaks differently on the wire. Today there is no way to point the helper at such a script, so those tests would have to duplicate the process handling. The helper should accept an alternative script path plus its own arguments and run that script on both the POSIX and the other platform path, leaving existing uses unchanged.

In the POSIX file, RunScript always prepends "/usr/bin/python3" and TAVIMOR_TLS_SERVER_SCRIPT to the args, then forks with an optional lifeline pipe on stdin and an output pipe. MakeTestCerts and TlsServer::Launch both go through it. The other platform's RunScript builds a command string with the same hard-coded script. Nothing carries a script choice from the TlsServer object down to either of them, which is the whole gap.

I'll give TlsServer a script_ member, empty meaning tls_server.py, and a new constructor that takes a script and args and calls Launch directly, skipping Start's cert and answer setup. Both RunScript variants take the script as their first parameter and fall back to TAVIMOR_TLS_SERVER_SCRIPT when it is empty. MakeTestCerts passes "", and Launch passes script_. An empty string meaning tls_server.py keeps existing callers to a one-word change (passing "") and avoids adding optional or overloads. On POSIX I take the script by value and move it into the args vector, so I need <utility>. The same goes for the shared file that moves args into Launch.

On the other platform, Launch still appends --port-file and --while-exists, so the alternative script has to accept those and honour them. The header comment should say it must report its port and end as tls_server.py does. A test should show that the default constructor still runs tls_server.py and that a custom script is the one actually started, reachable on its reported port, and gone once the TlsServer is destroyed.